When `&&` or `||` is used as a statement and its right operand is a comma sequence ending in a constant, as in `c || (x = 1, 0)`, the simplifier should quietly drop that constant. It is only there to make the sequence a valid operand, so it should not be counted as a part without effect. A variable ending the sequence, or standing alone there (`c || y`), should still be counted. Tests need to pin this down so the idiom stops drawing a no-effect report.

When a statement-level `&&` or `||` is split, it becomes a conditional jump around the right operand and then a label. For `||` that is a jump on `_c`; for `&&` it is a jump on `(! _c)`. Every value the right operand computes is thrown away, and the `dropped` count passed to `split_all` is probably how a no-effect warning gets raised. The trailing `0` in `c || (x = 1, 0)` is likely counted there today. That is wrong: people write the constant on purpose so the assignment can sit as an operand, and a warning would only teach them to ignore warnings. So a constant that ends a sequence in the right operand of a logical statement should be dropped with no count. Any other discarded value still counts. A variable at the end of the sequence, as in `c && (x = 1, y)`, or a bare `c || y` is probably a mistake, so each still reports one.

I will extend `StatementsSplitIntoJumpsAndLabels` with a table of rows. Each row checks both the split output and `dropped`. One edge case is a constant wrapped in a conversion: in `c && (x = 1, 1)` the `1` comes as `conv(k(1), "uc")`, and it must still be treated as a constant. I want a row for each operator, so the rule is not tied to `||` alone. The expected outputs pin that the assignment still appears between the jump and its label. The matching change in the simplifier still needs a look, to make sure the quiet drop applies only to the final element of a comma sequence and only in this position.